The interpreter has no handling for several instruction families: control flow, immediate loads, conversions, strings, tables and clock operations. Lines in these families need to execute. Any recognised mnemonic the simulator cannot run should be reported as unknown, both at run time and by the program checker, rather than quietly doing nothing.

Today `Interpreter::dispatch` switches on `info(op).family`. Every family without a case falls through to the per-op switch, and an unmatched op lands in the `Op::Unknown`/default branch. That branch logs the "不可识别的指令" message once per line, using the `UnknownLogged` flag so a jump loop cannot flood the log, and then clears `HasStatus`. I'm adding family handlers `execControl`, `execImmediate`, `execConversion`, `execString`, `execTable` and `execClock`, declared next to the existing ones in this header. I'm also pulling the unknown-logging body out into a private member, `unknownInstruction`, so it is written once.

Before the family switch, dispatch will test `isSimulated(op)` and send unsimulated ops to `unknownInstruction`. An op can be recognised without being simulated, so it may belong to a family that now has a handler; without this test it would reach that handler. The test comes after the SCR-skip and guard checks, so skipped lines stay silent. The checker should also flag recognised but unsimulated ops as `UnsimulatedInstruction`. Tests should pin down that the message is logged once per line per RUN and that `HasStatus` is zero afterwards.